Styling camp HTML for the offerwall rows costs more than it needs to. Every bind sets the colour and the font as two separate edits, and the reward amount is built as a second styled text and then appended. The row's rich text should come out exactly the same, but with less work per row. Row binding is a hot path while the user scrolls.

Today campStyledHtml and campDescriptionHtml call setColor and then setFont on the StyledText, so the text gets two formatting passes. campDescriptionHtml also builds a separate StyledText for the amount from the reward text, with spaces replaced by non-breaking spaces. It colours that text with ui::accentColor(), gives it a bold font, and appends it. Each step probably walks or rebuilds the underlying document, which adds up when many rows bind. I want a combined setColorAndFont on StyledText and an appendPlainText that takes the string, colour and font in one call. The helpers then make one edit where they made several, and no throwaway StyledText is needed for the amount.

Callers get the same API shape. The amount keeps its non-breaking spaces and gets no separator, as the existing comment requires. The helpers now depend on these StyledText additions, and those need implementing. The test should pin the equivalence: start from the same text, then compare the toHtml of the separate setColor, setFont and append path with the toHtml of the joined forms. Use a bold font and a different colour for the appended part.